Exporting a library writes each file separately and waits for the disk once per file, and that waiting is most of what an export costs. A batch replacement exists that waits once for all files and changes nothing unless every new text reached the disk, but export cannot use it. On failure the batch call reports only an errno, and export has to say which file could not be written. The batch call should report which file failed.

Export loops over its files and calls ReplaceWholeFile on each one. When a write fails, the message names the failing path. ReplaceWholeFiles already writes every temporary first, runs syncfs once for each folder, and then renames the temporaries one by one. It returns only the first errno, so a caller cannot tell whether the problem was a missing folder for a temporary, a failed sync, or a rename refused because a directory stands at the target name. I'm adding an optional out-parameter `failed` that defaults to nullptr, so other callers compile unchanged. It receives the index of the failing file. For a sync failure the index is the first file in that folder, which is why the folder set becomes a map from folder to its first index. A single cleanup lambda unlinks the temporaries that are still left and records the index.

syncfs flushes the whole filesystem, and for one file that costs more than the file's own sync, so a single-file batch goes straight to ReplaceWholeFile with index 0. Export can then call the batch in every case and build its message from `files.value()[failed].first`.

The tests need to pin two things down. First, when the temporary for "nofolder/c.mod" cannot be made, the result is ENOENT, the index is 2, and nothing is replaced or left behind. Second, when a directory occupies b.mod, the result is EISDIR with index 1, a.mod has already been replaced, the directory is still there, and no temporary remains, which leaves exactly two entries in the folder.